The calibration's measurement mode and the S-parameter names are each spelled out as raw strings in several places. That covers the calibration window load, the file reader, the loaded-state summary, the hold quantity, the marker read-out and the automation "Measure" command. Each place repeats its own "S11"/"S22"/"Alln" comparisons. A misspelling or a new spot that gets the case wrong would go unnoticed. I want one shared definition of which texts are valid modes and parameters, and which parameters are reflections, used everywhere and pinned by tests.

Today each caller compares strings directly. CalibrationLoad checks MeasMode against "both", "S21", "S11", "All" and "Alln". The reader and ShowLoadedState each test for "Alln" on their own. QuantityOf and MarkerYLine each build their own reflection test from "S11" || "S22". The automation Measure compares key against the parameter names. Nothing ties these together, so the accepted spellings can drift apart. I'll add a CalMeasModeOf that parses the five names exactly as written, returning no value for any other text. A file may hold any text, so an empty optional has to leave option at 0, as an unmatched string does now. Beside it goes an IsReflection, usable on an SParam or on text, next to the existing SParamOf. Routing through SParamOf means anything it rejects is neither reflection nor transmission, the same rejection the old QuantityOf did by hand. In MarkerYLine I'll also move the line-impedance choice onto the format row's lineImpedance column instead of matching the Td kind. "S11+S21" and "ALL" stay as plain key compares in Measure, because they aren't S-parameters.

The tests should pin the exact-match behaviour. Each of the five mode names maps to its mode. Case variants such as "ALL", "all" and "Both" must fail, and so must padded or combined text and "S12". For reflections, S11 and S22 are true and S21 and S12 are false. Every non-parameter text already rejected by SParamOf must also be rejected by IsReflection.